When a row job asks for a few helper threads, it can end up spread over more threads than it asked for. Helpers kept alive from an earlier job that wanted the maximum all wake or watch for the new job and join it. A caller's request for N helpers should be a real ceiling. At most N helpers plus the calling thread should run its tasks, whatever ran before.

Right now RunTasks grows the pool to min(Wanted, MaxRowHelpers) and then publishes the job. In Serve, every helper that sees the generation change joins whatever FJob holds. The pool never shrinks, and helpers keep watching for the next job after finishing one. So after a job that asked for MaxRowHelpers, all of those threads take part in the next job, even if it asked for one helper. Grow only controls how many threads exist, not how many join a given job. I want the limit to belong to the job itself. Job will carry a count of seats, set to the capped helper count and guarded by FMutex. A helper joins only if FJob is non-null and a seat is left, and it takes one seat while holding the lock. A helper that finds the seats gone just goes back to watching, like one that arrives too late. Because the caller also runs tasks, the bound is Helpers + 1 distinct threads.

The test warms the pool with a job of slow tasks that asks for MaxRowHelpers. It then runs 64 slow tasks asking for 1, 2 and 3 helpers, and records thread ids under a mutex. It checks that at most Helpers + 1 ids appear. The tasks are slow so that the lingering helpers really do try to join.